The player port's UDP network stream path is covered for RTP sent by ffmpeg, but not for MPEG-TS sent over plain UDP. Many real encoders and cameras push raw transport stream to a UDP port. We need assurance that when ffmpeg streams H.264 in MPEG-TS to an opened UDP net stream, every datagram reaches the registered source-data callback intact, reported as stream type 0. Each payload should be whole 188-byte TS packets starting with the sync byte, and the callback should get no bad arguments.

The existing UDP RTP test sets up a Sink and a Port, sets the source callback with SNPlayer_SetSourceMediaDataCB, opens a UDP net stream with SNPlayer_OpenNetStream on a free local port, has ffmpeg send to it, and compares what arrives with what was sent. For raw MPEG-TS there is nothing to compare against packet by packet. ffmpeg chooses how to packetise, so the checks have to be structural.

I use the same setup, but ffmpeg encodes one second of testsrc2 with libx264 into mpegts, aimed at udp://127.0.0.1 with pkt_size=1316. That is seven 188-byte TS packets per datagram, so each datagram should arrive as a clean multiple of 188. I wait for ffmpeg to exit, then wait until more than five callbacks have arrived. A short sleep lets any datagrams still in flight land before I take sink.mu. If the port buffers or splits wrongly, that should show up as a payload whose length is not a multiple of 188, or whose first byte is not 0x47.

For every captured packet the test asserts that the type is 0, the length is a multiple of 188, and the first byte is 0x47. The packet index is in each message so a failure points at the offending datagram. It also checks that sink.bad_args stayed zero, which catches the wrong port number or user pointer reaching the callback. The test skips when ffmpeg is missing. Whether the port code already labels non-RTP UDP as type 0 still needs a look. If it does not, that handling has to change too.